OSA edit distance is slow for typical long texts, the ones that take two to four 64-bit words. Speed up that common case. The results must stay identical to the dynamic programme, and the randomized test must cover those lengths so a regression at a word boundary cannot slip through.

Right now, once the limit check passes, `osa_units` sends every pattern longer than one word to `osa_multi_word`. That routine keeps its per-word state in scratch memory, so it loads and stores it for every text unit. For two to four words, that traffic costs about as much as the bit arithmetic. I'm adding a variant templated on the word count W, with the state in `std::array` locals the compiler can keep in registers and an unrolled inner loop. The switch picks it from `(a.size() + 63) / 64` and falls back to `osa_multi_word` for everything else. The transposition carry and the `pm_prev` zeros before the first unit need to match the general routine exactly.

The random test in `EditDistance_Random` currently tries edge lengths only up to 129, which is three words at most. The 256/257 boundary goes untested, and the four-word path and the 192/193 boundary are reached only by the random lengths up to 200. I'll add 192, 193, 256 and 257. I'll also index the array with `std::size(edge_lengths) - 1` rather than the hard-coded 7, so the new entries are actually picked.